The WebGL 2 translation of our shader texts can produce pictures that drift from the CPU model. GLSL ES lets a compiler divide by multiplying with a reciprocal, round a quotient up to 2.5 units in the last place, and fuse a product with the addition that takes it. Where floor, mod or an int/uint conversion reads a quotient, or where the effect time is divided or multiplied by a constant, one bit moves a cell or the whole frame. The translated texts should give the model's result bit for bit under any of these licences. Where that cannot be guaranteed, translation should stop rather than emit a text that may drift.

Today the expression parser appends every binary operator as written. A literal becomes an Expression that carries only its text and type, not its value. mod passes straight through, and nothing records whether a value is the same for every pixel. So a text like floor(i/5.5) or a frame-wide a/60. reaches the driver as is. The driver may then use a reciprocal multiply, a quotient off by up to 2.5 ulp, or an FMA, and the picture no longer matches the model.

I don't want to replace every division with an exact integer routine. That costs work per pixel, and most quotients, such as i/1.5 added to something or passed to sin, only move a value by an ulp and change nothing visible. The ones that matter are quotients a step function reads, and quotients or products that are the same across the frame, because their error shifts the whole picture. So Expression needs more facts: frame_wide, reads_uniform, whether it is a literal and its numeric value, and a pending float division with its dividend and divisor kept apart. A division that is not frame-wide stays as written until a consumer is known. If floor, the first argument of mod, or an int or uint constructor reads it, exact_if_division rewrites it. Parentheses and a unary sign keep the pending flag, so int((i/3.)) still counts. Any further binary operation, comparison or choice clears it, so floor(i/3.+1.) stays untouched.

Frame-wide names come from a declaration with a qualifier (uniform or const), and uniforms also set reads_uniform. A frame-wide quotient is always made exact. A divisor that is a power of two becomes a product with its exact reciprocal, which I write with float_literal as %.17g plus ".0" when needed. Any other divisor goes to plasma_quotient, but only when the dialect takes all rewrites; otherwise the quotient stays as written. mod by a literal power of two becomes plasma_mod(x, y, 1/y). In the all dialect, a mod by anything else stops translation, because its internal division cannot be trusted. For products, a frame-wide float product that reads a uniform and has no power-of-two literal factor is split when the factor is a whole number of two bits, 2^j±2^k. Each part is then exact, so fusion cannot change the rounding. In the all dialect, any other such product fails, with a separate message when the factor is not a literal.

The edge cases I have to keep right are these. A literal's value comes from strtod, including integer and unsigned forms. A multiplication by 0.25 or 2. must stay as written, since it is already exact. The existing expectation for uint(mod(float(m),256.)) must now read plasma_mod with 0.00390625. Choices must combine frame_wide and reads_uniform conservatively, comparisons frame_wide, and both must clear the literal and division flags.

Beyond this file, ShadingDialect needs an ExactRewrites field. The webgl2 dialect takes all, and its prologue has to include exact_division and exact_remainder so the calls resolve. An older dialect without uint, probably Cogl's, should take float_forms. Every place that builds a ShadingDialect needs a look so it sets the field.

Tests should pin down each rewrite form: a/2 becoming a*0.5, frame-wide quotients by 60. and 200, floor, uint, int and mod reading quotients, mod by 8, and quotients nobody steps on staying as written. They should also cover the two-bit products (a*7. becoming a*8.0-a, a*6. becoming a*4.0+a*2.0) and the untouched cases. Separately, a test should evaluate the rewritten operations under each licence against the model.